The document layer currently knows about fonts. It builds and caches font encoding maps, and it stores fully built CID fonts. That ties the low-level document code to the font and interpreter layers. Font loading and caching should belong to the interpreter side, and the document should only own an opaque per-document store. Tests should keep exercising font loading as the interpreter does it.

Right now PDFDocument exposes get_or_build_font_encoding, find_font and store_font. Its header includes the font encodings and forward-declares PDFCIDFont. PDFCIDFont::load takes a document and resolves through it. Because of that, the font layer depends on the document. I'm replacing these with an opaque DocumentStore that the document owns and creates lazily through attached_store with call_once. The interpreter's font_loader then keeps the caches in that store, and load_font calls the free functions find_font and store_font on the document. Loading moves to tessera::interp::load_cid_font.

An alternative would be to keep the caches on PDFDocument and only move the declarations, but that leaves the layering as it is. The call sites in this corpus test, in the other font tests and in the fuzz harness switch from PDFCIDFont::load to load_cid_font with the same arguments. They also need the font_loader include. Tests should still pin down the existing behaviour: a null document leaves references unresolved, non-font entries and missing objects yield nothing, and every font dictionary in the corpus builds.